Today a deleted fact only loses its alive flag: its row stays in its type's columns until the whole store is reset. An engine that keeps inserting and retracting facts therefore grows without bound, even when few facts are alive. We want the rows of dead facts given back during normal running, and the owner should be able to say which dead facts it still needs to read. Live facts must keep their FactIds, values and order. Readers that export facts later, such as Arrow batches, must still see the store as it was when they started.

At present the store never moves a fact. remove() clears the fact's alive flag, and its row and FactId stay readable until reset(). TypeData tracks `rows` and a `listed` FactList that drops dead facts at its own compactions, but the columns themselves only ever grow. Under steady insert-and-retract churn, memory therefore follows the total number of facts ever inserted rather than the number alive. Readers also assume this permanence. The Arrow export takes a plain vector of FactIds and reads their cells later, which only works because nothing ever disappears.

I will give rows back without giving FactIds back. Within a type, rows ascend with FactIds, so closing up the remaining rows in their order keeps that property. A FactId of a reclaimed fact then costs only a bit and a share of a FactPlaces page header. I am rejecting a free list that reuses rows or handles, because it would break the ascending order and make a stale handle name a different fact. I am also rejecting compaction on every remove, because each one copies whole columns. Instead, reclaim_dead_rows takes the dead facts the owner may still read and closes up everything else. reclaim_due reports when the facts that died since the last reclaim exceed half the live rows plus reclaim_slack, which defaults to 4096; `with_kept` also counts the dead facts the last reclaim kept. Column::keep_rows moves cells down in place, which is sound because the rows ascend. It then cuts the column to length and shrinks it when its capacity exceeds twice the rows plus 1024.

Deferred readers need something stronger than "nothing moves", so I am adding snapshots. While one may be alive, facts below `logged_below_` are logged before a change overwrites or removes them. The set_i64 fast path gets a single unlikely branch for this, so the hot path stays cheap. A move carries the history along. A copy carries none of it. The destructor and reset() hand the facts to the history, so an earlier snapshot keeps reading what it saw. The export then takes SnapshotRows: a fact removed since the snapshot gets null cells, which are filled from the kept cell values.

There are several edge cases. An Arrow column has a byte limit on its texts, so each column keeps `text_bytes`: push adds the text's size, take subtracts it, and write_cell adjusts by the difference. A cell set to null keeps its old text, so the count is an upper bound, and it is recounted exactly after keep_rows. A dead fact's event_ts entry goes with its row. A read of a reclaimed fact is a broken invariant. The verifying build catches it through `died_at_` and `reclaims_`, while knows and is_alive still answer. I am also moving entry points per FactId into the store, defaulting to 0 past the end.

Other code still needs updating. The engine probably needs to call reclaim at the right moments and pass the dead facts it still holds. Callers of batch_of_facts move to snapshots. The copy and move members must carry every new field, including the verifying-build ones.

The tests should cover several things. The first reclaim returns the number of dead facts and a second returns 0. dead_rows goes to 0, and per-type row counts match the live facts. Every live fact renders as before, and the type listings equal the live set. Dead facts still satisfy knows and not is_alive. text_bytes equals the sum of the texts kept. The next insert continues the handle sequence and lands on the last row. For reclaim_due, 4000 dead against 6000 live is not due, 7100 against 2900 is, and raising the slack to 6000 turns it off again. In the verifying build, reading a reclaimed fact must fail.